The test fixture type that describes a board under test is currently named `BoardSpec`, and the rest of the test suite is moving to the name `TestBoard`. The fault-injection tests still use the old name. They should use `TestBoard` like the read and save tests, so the suite compiles and stays consistent.

This fault-injection file refers to the board description through `const BoardSpec&` in `ExchangesAt` and through `const BoardSpec*` members in `FaultCase` and `LostReplyCase`. The read and save tests are being moved from `BoardSpec` to `TestBoard` in their `ReadCase`, `Edc16Case` and `StopCase` structs. So the type is probably being renamed in a shared header, and this file breaks unless it follows. The behaviour does not change. `WorkerRig` is still constructed from the board, and the cases still hold a non-owning pointer to a board that lives elsewhere.

I will do a plain rename and add no alias that keeps `BoardSpec` working. Keeping both names would let the old one creep back in. I still need to search the project for any other uses of `BoardSpec`, including the header that defines the board instances and the `INSTANTIATE_TEST_SUITE_P` tables here. No new test is needed. The existing parameterised tests should compile and pass unchanged.